The declaration list misbehaves after a deletion. Once a return is deleted, the grid takes the focus back and its first row becomes current, even though the user never picked it. Modificar, Borrar and Copiar then act on that row, so a second click can edit, copy or delete a return by accident. Those buttons should stay off and do nothing until the user picks a row.

The list also shows amounts and the filing mark in their raw stored form. Amounts should look as they do on every other screen. The filing mark should appear in words in the current language (Spanish or Basque), while the stored values stay unchanged.

The list's delete button asks "¿Desea borrar la declaración seleccionada?" and removes the return from every table. The grid is then refreshed. When it gets the focus back, for instance after the question's box closes, Qt makes the first row current. I want current and selected to be different things here: the current index may be valid, but with no selection the grid's chosen row should read 0. Modificar, Borrar and Copiar (buttons 1, 2 and 5) must follow the chosen row and not the current index. Their enablement, and the guard inside Cmd_Click, probably have to look at the selection rather than at whatever row holds the current index. Disabling the buttons is not enough, because Cmd_Click can be reached directly, so the click handler itself has to refuse to act when no row is chosen.

I considered clearing the current index after every refresh. Qt sets it again on the next focus-in, so that would be a fight I'd lose. Tying the buttons to the user's own choice is the steadier rule. The delete question should also default to No with Yes/No buttons. That keeps an Enter press from deleting anything.

For the test, I create three returns through the editor, delete one, and send a FocusIn event to the grid directly, which reproduces what the box does on closing. I then assert four things: the current index is valid, there is no selection, the chosen row is 0, and the three buttons are disabled. Calling Cmd_Click for each must raise no box, leave the editor's opening count at 3 and keep 2 declarations. A Down key press must then choose row 2, enable Borrar, and open the delete box titled with the second-quarter 2007 model-300 return.

The display side belongs in the grid's delegate. The rows keep the stored form, so DESTINO still holds "I" and other code reading the rows is unaffected. Amounts for RESULTADO and INGRESAR use the screens' format: "1.430,30" from 1430.3, and "-1.234.567,89" from -1234567.891, which covers the thousands separators, the sign and two decimals. A zero is blank, matching the screens. DESTINO maps "I" to INTERNET, "P" to IMPRESO or INPRIMATUA, and empty to NO PRESENTADA or AURKEZTU GABEA, depending on the language. The test reads each cell through the delegate's displayText, so it checks what the user sees rather than the model data. It runs under both languages "C" and "E" and expects no messages.

The test fixture needs a couple of adjustments. The services header now lives under forms, so the include path has to change. The Editor helper's destructor resets serviciosDeclaraciones().abrirEditor to null. I'm dropping that reset, probably because the program fixture now resets these services itself; I still need to check that nothing leaks between tests. I also need the includes for QFocusEvent and QStyledItemDelegate.

A helper that finds a column by its name in the CABECERA field list keeps the test independent of column order. If a column has no styled delegate, the helper returns "<no delegate>", so a missing delegate shows up as a clear failure rather than a crash.